Replacing all profile rules in `SWProfileDatabase` reports a constraint error even though the old rules are gone and only the new ones remain. Callers that check the result treat a successful replacement as a failure. The call should report success whenever it leaves exactly the new rules stored.

The test `ReplacingAllRulesLeavesExactlyTheNewOnes` adds two rules, "ad" and "tr". It then calls `replaceAllProfileRules` with one "bn" rule and expects `qm::StoreError::constraint` back. Right after, it checks that `getProfileRulesByAction(BlockerAction::hideContent)` gives only "bn/6/2/new" and that `getProfileRulesCount()` is 1. So the store already does the replacement correctly but returns an error. The test has been pinning that mismatch as expected behaviour. The cause is probably in how the replacement clears and refills the rules, or in how it turns a step's result into the returned error code. That still needs a look in the store code.

I want the store fixed rather than the test loosened around the error. The fix goes in the replacement path, and the test then uses `EXPECT_STORED` like the `addProfileRules` call just before it. The test keeps its checks on the exact remaining keys and the count of 1, so a fix that returns success without really dropping the old rules still fails. I also want to check replacements whose keys overlap the old ones, since a constraint error hints at a key clash.